Watch, dump, trace-switch and address-info events are still written as ready-made text rows. The thread that reports one also resolves and demangles its whole native stack on the spot. These events take a different route from memory events, which go into the binary event stream and are formatted later. So reporting is slow on the hot thread, the symbol lookup is kept in two places, and the two kinds of output can disagree. I want every service event to go into the same event stream as memory events, with owner, Python stack and native stack, and to be formatted the same way.

Today `RecordEventRow` takes a `RecordType`, a prebuilt `DumpRow` and an `AttrList`. It returns true when that record type is disabled and false when there is no `CurrentRun()`. Otherwise `AppendThreadContext` adds attributes. It adds "owner" only when the interpreter lock is held and the description is non-empty. It adds "py_stack" only with the lock held and a positive `pyStackDepth`. It adds "c_stack" whenever `cStackDepth` is positive. The attributes are then folded into `row.attr`, and the row goes to `run->PushDump`. The "c_stack" text comes from `NativeStack`, which calls `backtrace` into 96 slots. It runs `dladdr` on each frame, demangles, skips the frames that belong to this library, and keeps a per-thread cache of 4096 entries. The formatter holds a second copy of the same lookup with its own cache.

That is the cause of the cost and the duplication. Symbolizing belongs at format time, on the draining thread, where the formatter already does it for memory events. The reporting thread should capture only raw return addresses. I could keep the text rows and simply share the lookup code. That removes the duplicate but still pays for `dladdr` and demangling on the reporter, and it keeps two record formats. I'd rather move the service events onto `PushEvent`. They become an `EventRecord` holding time, tid, pid, ptr, size, number, kind and type. An `EventPayload` carries name, caller, error, the Python stack and the raw frames, with `cKeep` set from `cStackDepth` so the formatter trims them. The owner text is interned instead of copied into each row. The lookup moves into a shared native-frames unit that the formatter uses.

I'll have a small `ServiceEvent` built by `MakeServiceEvent`, which stamps family, kind, type, time, pid and tid. `RecordServiceEvent` then does the rest. It keeps the existing returns: true when the family is disabled, false when there is no run. It finds the run through `RunFor(config.output)` and publishes the run's route if the current one differs. It starts the event drain. When no drain thread can be started, the record waits in the buffer until a flush or exit drains it. A `ServiceScope` wraps the work so that its own allocations are probably not reported as memory events.

The edge cases matter. The frame buffer sits on the stack and holds 64 plus 32 entries, which leaves room for the service's own frames above the requested ones. This assumes the settings cap `cStackDepth` at 64, which I should check in the config validation. `cFrames` points at that stack array, so `PushEvent` must copy the frames before returning. The text fields are probably views, so the Python stack string stays a local that outlives the push. Without the interpreter lock, neither owner nor Python stack is read. With `cStackDepth` at zero, no backtrace is taken. `ReportAddrInfo` overrides time, pid and tid with the values it received, so its event keeps the original reporter's identity.

The callers need rewriting: the tensor watch outputs, the dump outputs with size, seq, caller and error, the trace START and STOP switch, and address info. The per-kind type enums need names in the formatter. The formatter now has to do the frame skipping `NativeStack` used to do. That means dropping leading frames inside the library, falling back to all frames when none are, and keeping only `cKeep`.

Tests should check several things. A dump event still shows its size, sequence number, caller and error. A watch ADD carries its dump count. A c_stack line holds at most the requested depth and begins outside the library. Owner and py_stack appear only when the lock is held. A disabled family records nothing and still reports success. Service events keep their order among memory events in the same output.